A long report run, such as the income and expense listing with one sheet per division, shows only an hourglass. The user cannot tell how far it has got. The window that starts a report should hear of each step and of the final book save, so that it can show progress.

Today TExcelBaseModule1 exposes a std::function OnBusyChanged. The run calls it with true at the start and false at the end, including after a failure through the ScopeExit. That carries one bit, so there is nowhere to report steps. I could add a second callback next to it, but a window that shows progress needs both signals together. So I am replacing the callback with an IReportProgress pointer, which is not owned and is set through SetProgress, and it has both Busy and Step. Subclasses count their steps with BeginSteps. RunReport adds saving the book as one extra step and resets the total to zero for each run. That way a report that never calls BeginSteps never reports steps, and NextStep clamps the done count below the total.

This fixture in the base-module test used OnBusyChanged, so it now needs a small recorder implementing IReportProgress. Busy appends to busy_ and Step ignores its arguments. The existing busy-sequence assertions should then hold as before. The listing's own test pins the exact Step texts and counts.